The HTTP connection code includes the whole secret redactor only to ask one question: does this header or field name look like it carries a secret? That couples the network layer to the redaction machinery. The name rules are also written out twice, once in the code and again in a long header comment that can drift from it. I want the rules for which names count as secret kept in one place that both the redactor and the HTTP layer use. Every name that is classified as secret today must be classified the same way afterwards.

Today the redactor's source file holds everything about names. `foldedName` lower-cases a name and drops "_", "-", "." and spaces, and returns empty if any other character appears. The tables are `kSecretSuffixes`, `kSecretNames`, `kPlainNames` (just "oauth") and `kSecretParts` ("csrf", "xsrf"), plus the special word `kSessionWord`. `ZunoSecretRedactor::isSecretName` works through these in order. An empty fold is rejected. An exact plain name is rejected. A matching suffix is accepted. A name ending in "session" is accepted if nothing comes before it or the character before it is not a letter or digit. A name containing csrf or xsrf is accepted. Otherwise it must equal one of the exact secret names. The HTTP side's `mayCarrySecret` calls this function after its own substring check on `kWords`, so it has to include the redactor header.

The coupling is the whole problem. Nothing in the HTTP layer needs redaction. It needs the name classifier. So I'm moving the classifier and its tables into a small module of their own. The redactor and the HTTP code will both depend on that module, and neither will depend on the other.

I considered only moving the HTTP include to some narrower redactor header, but the classifier would still live inside the redactor's translation unit. I also considered copying the tables into the HTTP code, which would leave two lists to keep in step. Instead I'm keeping `ZunoSecretRedactor::isSecretName` as a one-line forward to the new function, so existing callers and tests of the redactor keep working. The redactor's header comment shrinks to a pointer at the shared function. The detailed description of the rules, with its examples, should move to the new header beside the code, so there is one description.

The redactor also calls `foldedName` itself. Its tokenizer folds a key it has just judged secret and passes the result to `hideValue`. That folding must match the folding the classifier used, or a name could be judged secret under one spelling and have its value handled under another. So the folding function moves too and is exposed, and the tokenizer calls the shared version. `kPhraseSuffixes` and `endsWithOneOf` are about how values are hidden, not which names are secret, so they stay in the redactor. I need to make sure `endsWithOneOf` is still used there and still compiles, and that the shared module has its own suffix helper.

There are edge cases I must not disturb. The session check looks at the raw name, not the folded one, because "captureSession" and "user_session" both end in "session" once folded but should differ. "oauth" has to be rejected before the "auth" suffix test runs. A name with a character such as ":" or "/" folds to empty and is never secret. The new source file probably needs adding to the build wherever the redactor's sources are listed. The HTTP file should now include only the new header.

A test should pin the classifier's outcomes directly through the shared function. It should accept "access_token", "client_secret", "x-api-key", "api.key", "Set-Cookie", "PHPSESSID", "user_session", "session" and "X-XSRF-Token". It should reject "token_type", "max_tokens", "user_code", "oauth", "captureSession" and a name with a disallowed character. A second check should confirm the redactor's `isSecretName` agrees with the shared function on the same inputs, and that `mayCarrySecret` still flags a header like "Cookie".